In the test helper that runs the VelCopy binary, two statements no longer match the project's formatting style. These are the privilege-drop condition in the child and the read loop that gathers console output. Reformat them so the formatter check passes, without changing behavior.

RunVelCopy forks, sends stdout into a pipe, and in the child drops to NobodyId when asNobody is set, calling _exit(126) if setgroups, setgid or setuid fails. The parent reads the pipe in 4096-byte chunks into result.Console until read returns zero or less, then waits on the child. The logic is fine. The problem is layout: the read loop is one long line with its body on the same line as the while, and the privilege-drop condition is wrapped in an odd place. Both probably go past the configured column limit or differ from what the formatter emits.

I want the formatter's output exactly. The asNobody check stays on the if line, and the whole parenthesized chain of three calls moves to the next line. The loop body moves to its own line with no braces. I'm not adding braces, because the surrounding code uses unbraced single statements. Nothing about the call order, the exit code or the buffer handling changes, so existing tests need no updates. The only check that matters is that a formatter dry run comes out clean.